After a run, the user has no per-file summary of what was produced. For each generated record file, the run should report a status row. The row gives an image/status indicator, the number of lines written, and the file size in Kb using Brazilian number formatting (comma decimals, dot thousands). Files left with no information should show a dash for lines, and they should be deleted from the output folder.

Today a SimRun executes the writer set and reports an outcome, but nothing records what each record file ended up holding. The surrounding tests already check which files exist after a run. The host UI needs a per-file row it can display, and empty files should be cleaned up rather than left as zero-content artifacts. The natural place to collect this is in SimRun itself, probably as each writer finishes a file: count the lines, measure the size, and pick an image index. From the test, 1 means filled and 3 means empty. The rows are exposed through an accessor, statusRows(), in writer order. Size formatting goes in a small free helper, formatKb, so it can be tested in isolation. I keep that logic separate from the row builder rather than inlining it.

Edge cases are the empty query result and the number formatting. An empty query should yield "-" for linhas and delete the file. Sizes above a thousand Kb need a dot thousands separator, and all sizes need exactly two decimals with a comma. The test should pin the row count, the image indices, the linhas text for both cases, the tamanho string for a one-line file, the absence of the empty file, and formatKb for 2048 and 1536*1024 bytes.